The test that checks malformed long tokens still fail on their own line builds its long text at a fixed default size that has nothing to do with the token filter's limit. It should use tokens long enough to be cut or shortened by the filter, but never so long that they outgrow the parser, so failures come only from the malformation.

MalformedLongTokensFailWhereTheyAre currently builds its text with Long("abc") at whatever default length that helper uses. Alongside it are a name of about a megabyte and two thousand distinct elements. That default is not tied to CXMLTokenFilter's limit. If it is much larger than what the filter cuts to, the raw token may reach the parser before the filter acts and hit a parser size limit, so the test could fail or pass for the wrong reason. If it is smaller, the shortening path is never exercised. I want the length to follow the filter's limit, so I size the text as four times CXMLTokenFilter::kMaxTokenBytes. That is well past the cut-off but still bounded. This means the test source needs the filter's header.

I leave the name and the many-element string as they are. Only the text token is the concern here, though the megabyte name probably deserves the same look later. Long probably already takes an optional length, which needs checking; if it doesn't, it needs one. The test should still pin down that each malformed input fails and reports the line where the fault sits, now with the text long enough to go through the filter's shortening.